When another program holds a lock on the media database, a web request that tries to read or write the library now gets whatever its route makes of the failure. That may be a 200 with empty or partial data, a success for a write that never happened, or some unrelated error status. Clients cannot tell this from a real result. Instead, such requests should be answered 503 with an explanatory sentence and Retry-After, so clients know to try again later.

Today the route registration wraps each member operation in a lambda that simply calls it. Whatever the handler decides, the client gets. A refused read can look like an empty list, and send_ok or send_json_answer happily sends 200. An http_exception thrown by the route passes through unchanged. There is no knowledge of whether the database refused the request because another program locked it. The cause is that the lock refusal is swallowed lower down and is not tied to the request.

I'll wrap each route in a run_route that records CppSQLite3DB::refusals_on_this_thread at the start, in a thread_local. This works because a worker runs one request at a time. If the route throws and refusals grew, I rethrow library_locked_refusal. An http_exception that is already 503 is left alone so its reason and Retry-After survive. The success paths send_ok and send_json_answer call refuse_if_library_locked first. It is public so that routes writing their own success answer can call it too. The item-list senders need the same check and probably still need a look.

Doing this centrally beats touching every route. Tests should check three things. A route that meets a refusal and would answer 200 gets 503. A thrown 404 after a refusal becomes 503. A route with no refusal is unchanged.